Several filter test files each carry their own copy of a PixelsOf helper, and some also carry their own progress-call formatter. The copies differ in small ways, and one of them ignores row stride. I want one shared version of each that every test uses, so the copies cannot drift apart.

Right now this hot-pixel test file defines its own PixelsOf(CHostImage*), which walks Row(y) for each row up to Height(). The frame, autofix, noise and invert tests each have a near-identical copy, some taking CHostImage* and some taking IImage* through a static_cast. Another copy reads GetPixels() as one contiguous block of width times height, so it silently assumes there is no row padding. I will put a single PixelsOf(IImage*) in the shared test header. It reads GetSize and then each row through GetPixels plus y times GetStride, bottom row first. That keeps stride handled correctly without casting to CHostImage.

Callers here pass CComPtr<CHostImage> objects through .Get(). Since CHostImage is probably an IImage, the calls should convert implicitly, though the overload set is worth checking. The invert test's Calls formatter moves into the header as ProgressCalls, which also reports Step done/total. The invert expectation has no steps, so it should stay valid. Existing tests should pass, with the invert test calling ProgressCalls in place of Calls and the DoubleFrame extremes test folded into the many-shapes cases.